The commands layer still depends on the graph holders just to reach the conversion progress timer, and CommandHost inherits its event and gauge methods from the graphs job host. Commands should own their progress tick and host interface, so conversions and tests no longer need a conversion holder.

In this file the GaugeShown guard takes a graphs::ConvertTimer pointer and stores it as a member, and that is the only reason the file includes graphs/graph_holders.h. The timer belongs with the commands now. RunContext's progressTimer becomes a commands ConvertTimer that the job runner header provides. ConversionServices carries a timer instead of a TCdm, and CoreSession owns a ConvertTimer in place of the holder set. So I drop the include and the graphs:: qualifier here and rely on the job runner header that the run context header already pulls in. I could have kept graphs::ConvertTimer and only forwarded it, but that would leave commands tied to the holders for one small type.

The guard's behaviour stays the same. When shown_ is false it does nothing, and otherwise it shows the gauge and sets it to 0. A null timer is still allowed. Tests that built a TCdm now build a ConvertTimer instead, and CommandHost has to declare ProcessEvents, Wake and SetGauge itself. A test should check that the gauge is shown and reset for commands that have a status message, and that it is hidden and the timer stopped however the run ends.